Every form builds its "ToolBar1" by hand with the same string of settings, and the copies have drifted: some forms set it non-floatable and others do not. The model-selection form's toolbar should come from one shared setup so every window's toolbar looks and behaves alike.

Right now the TFormSelecaoModelo constructor creates a QToolBar parented to the form. It names it "ToolBar1" and makes it neither movable nor floatable. It uses 20×20 icons with captions under them and gives it the accessible name "Barra de ferramentas". Other forms, such as TFrmGeraExcessaoMunicipal, TFrmImportaDados and TFrmExportaDados, repeat nearly the same block with 16-pixel icons, but they leave out setFloatable(false). That is the drift I want to stop.

The common base is ui::FormWindow, which already offers addToolButton. I'm putting a toolbar factory there too, next to it. It takes only the icon size, because that is the one thing that really varies between forms. This form already set every option the shared version applies, so its toolbar should come out the same as before. It stays parented to the form and is added to the layout exactly as before.

The forms that never set floatable will now get it. That probably makes no visible difference outside a QMainWindow, but it is worth a look. The rest of the constructor stays as it is: the SetFixedSize layout, the style lookup and the addButton calls.

A test should check the toolbar's object name, its accessible name, the 20×20 icon size, the text-under-icon style, and that it is neither movable nor floatable.